Two whole-frame tests in the JointRooms suite each carry their own copy of the same setup. One checks beams on stepped columns and the other checks every joint of whole frames. The setup copies a named frame's .vel, .th and .tdt fixtures into a scratch directory, points vekin.sys at the frame, runs the connection calculation and reads back the results. Because the two copies are identical, any change to how a frame's connection input is staged has to be made twice. I want this setup to live in one place so these tests, and any later whole-frame test, stage a frame the same way. The tests should check exactly what they check now.

Each of the two whole-frame tests loops over fixture names under SCOPED_TRACE. Inside the loop it creates a ScratchDir and copies the three fixture files from VEK_FIXTURES_DIR/platform/connection/frames/<name> into frame.vel, frame.th and frame.tdt. It then writes vekin.sys holding the path of frame.vef followed by CRLF, calls RunConnections, and takes the TReadDataConjunction from ResultsRewrittenIdentically. After that point the two tests diverge. The stepped-column test filters to group 1 records with type codes 7 and 9. The every-joint test counts every record and treats group 0 as a base. Everything before that filtering is duplicated character for character.

I'll pull the staging into a file-level helper next to Raised, something like ConnectionsOfFrame(name), that returns the TReadDataConjunction. A fixture-style test class would be an alternative, but these are plain TESTs that iterate over several frames inside one test body. A function that takes the name fits that loop better and keeps one fresh scratch directory per frame.

The ScratchDir can live inside the helper. The results come back by value, and neither test touches the directory after reading the results, so the directory going away before the checks run is harmless. ResultsRewrittenIdentically still runs inside the helper, so its own assertions keep firing for every frame. Those assertions now happen inside a called function. If they are fatal gtest assertions, they only return from the helper rather than the test, and the test then continues with whatever the helper returns. That probably needs a look, though the surrounding SCOPED_TRACE still tags any failure with the frame name. The fixture list of each test stays the same. I'll add a comment giving the fixture path pattern so readers know which files a name refers to.

No new test is needed, because this is a pure refactor. The existing two tests should pass unchanged over the same fixtures: the three stepped frames in one, and those three plus span-30m-knees-splices and two-span-crane-traverse-bases in the other. Running the suite before and after and confirming the same pass/fail and joint counts is the check.